When a user drags a table column edge, only the last visible column absorbs the difference. The dragged column also ignores its own minimum and maximum, and when the last column hits its limits the table overflows and scrolls. The drag should respect each column's limits, and the table should keep filling its width.

Today TableFitter::sectionResized calls absorbInLastColumn while the user is pressing. That sums the other visible columns and resizes the last visible one to fill availableWidth(), clamped to that column's limits. It does nothing when the dragged column is the last one. Qt's header only knows one global minimum and maximum, so the dragged column can pass its own limits. Once the last column is clamped, the surplus has nowhere to go and the table grows past the viewport.

I want a pure helper next to fitColumnWidths in this header, so it can be tested without Qt. It should hold the dragged column to its limits. The visible columns after it should absorb the change, the last one first, each within its limits. Whatever they cannot absorb is refused to the drag. The dragged column still never moves against the drag direction. Columns before it and hidden ones keep their widths.

The dragged column's width comes from oldSize, because Qt has already applied newSize by then. Dragging the last column past the edge should be refused.

Tests should cover:
- the last column giving first, then the ones before it;
- the refused remainder;
- the dragged column's maximum and minimum;
- earlier and hidden columns staying put;
- an out-of-range index returning the widths unchanged.